The DAT reader knows only two check values per rom: CRC32 and SHA-1. A rom that a DAT lists with just an MD5 or a SHA-256 is refused with "without crc or sha1", and any MD5 or SHA-256 a DAT does give is dropped, so it never confirms or rejects a dump. A dump should match a rom only when its size agrees and every check value the DAT gives for it agrees, whether that is CRC32, MD5, SHA-1 or SHA-256. The reader should also keep more of each DAT's header than its name, such as its version and date.

Today a DatRom carries a size, a crc with a has_crc flag, and a 20-byte sha1 with a has_sha1 flag. DatIndex keeps each DAT as a bare string in dat_names. dat_entries_rom requires a name, a size, and either a crc or a sha1. dat_lookup takes a size, a CRC32 and a SHA-1 as a hex string, where an empty string means "no SHA-1 to confirm with". Adding MD5 and SHA-256 as two more flag-and-array pairs would spread the same pattern further, and the hex-string argument to dat_lookup does not grow well to four digests.

So I am grouping a rom's check values into one DatSums: the size, a has bitmask (kDatHasCrc, kDatHasMd5, kDatHasSha1, kDatHasSha256), and a Digests taken from cartridge/digest.h, the type the cartridge side probably already fills when it hashes a dump. dat_lookup then takes a single query holding a size and a full Digests, so the caller passes everything it computed. The matching rule follows from that: sizes agree, and every digest whose bit is set agrees. A rom with no CRC32 goes on the without_crc list that rebuild_buckets fills by testing the bit. The same size and CRC32 with any other digest differing stays a collision. dat_parse_sha1 becomes dat_parse_hex, taking a byte count, so one routine reads every digest width.

DatIndex::dat_names becomes dats, a vector of DatInfo holding the name (the header's, or else the file's), the version, the date and the header rule. The module comment should describe the new matching rule and point to the library header for DATs kept between runs.

There are edge cases to hold onto. A rom given without a CRC32 has a crc32 field reading 0, so a dump whose CRC32 is 0 must still not match it; the has bit, not the value, decides. Each rom still needs a name and a size first, and then at least one check value, so the refusal message becomes "a <rom> without crc, md5, sha1 or sha256" for XML and "a rom ( ) without crc, md5, sha1 or sha256" for clrmamepro text. nodump entries are still skipped. The fuzz harness, which rebuilt a hex SHA-1 to look entries up again, has to switch to querying with the rom's own sums.

In the tests, a small query helper builds a lookup from a size, a CRC32 and a 40-digit SHA-1, leaving MD5 and SHA-256 zero. Because a query now always carries a SHA-1, the old empty string cannot mean "unknown", so the helper fills the SHA-1 with 0xEE bytes, a value no DAT lists. The two-game fixture gains an all-zero md5 on Alpha, which agrees with the helper's zero MD5 and so does not get in the way of its lookups.

The tests should pin the exact has set for each rom: crc, md5 and sha1 for Alpha, crc alone for Gamma, sha1 alone for the SHA-only rom. They should also pin the renamed dats[...].name accessors, the new wording of the missing-check-value messages in both forms, and the lookup results after the move to query. That covers a match, kNotFound for a wrong size or a wrong SHA-1, the CRC-0 case, and kCollision for the fault fixture's size and CRC when the SHA-1 differs.